The screen dump says nothing useful about maps. A screen with a map cannot be checked from the dump: its region, its pins, the user's position, what it looks like, or an open callout with its title and subtitle. Someone reading the dump should see all of that, in the same one-line-per-element style as everything else.

Today ScreenElement's Kind lists labels, buttons, switches, rows, fields, text views, segments and tabs. A map or a callout therefore has no element of its own. The caption field only holds a switch's naming text, and inRow only ties parts to the row listed before them. I want two new kinds, map and callout. Rather than invent new fields, I'll reuse the ones that fit. For a map, text is the region and note is the pins and position summary. For a callout, text is the title, caption is the subtitle, and note says "picture" when it has one. The callout's own buttons use inRow, so the dump can fold them onto the callout's line exactly as it does for a row. I'll update the comments on caption and inRow to cover callouts.

The one thing existing fields can't hold is the map's grid, which is several lines. So I'll add a vector of picture lines. The dump writes them one level deeper than the map, followed by the key. The element collector and the dump still need to fill and print these fields. A test should pin down the map line, the indented picture and key, and a callout line with its subtitle, the "picture" note and a button folded onto it.